Saving and loading a coding document makes whole extra copies of its text. On save, every line is first joined into one big string before compression. On load, the decompressed bytes are copied into another string before being split into lines. Reading lines one by one also copies each line out. Large documents therefore need about twice their size in memory at peak. A save can also fail on memory for no good reason. Saving and loading should work without these intermediate copies. The saved bytes must stay readable by existing loaders.

Right now `SaveToBytes` calls `JoinedText()`, which builds one string holding every line followed by CR LF. It then sizes an output buffer as `(n * 12) / 10 + 200` and hands everything to `compress2` at level 1. `LoadFromBytes` inflates into its own buffer, wraps that in a `std::string`, and passes it by value to `SetFromText`, which splits on CR (swallowing a following LF) after blanking a UTF-8 BOM. So both directions hold the full text twice: once as lines and once as a flat copy. `GetNextLine` copies each line into the caller's string on top of that.

For saving, I want to drive zlib's deflate myself rather than call `compress2` on a joined buffer. I run `deflateInit` at level 1 and feed each line's bytes, then a static "\r\n", with `Z_NO_FLUSH`. The final line end goes in with `Z_FINISH`. `compress2` is only deflateInit plus one deflate with `Z_FINISH` over the same bytes, and deflate at `Z_NO_FLUSH` should not depend on how the input is chunked. So the stream should match what we write today, and old readers keep working. I size the output with `deflateBound` on the summed length (each line plus two) instead of the ad hoc formula. I allocate once with nothrow, clamp `avail_out` to what a `uInt` can hold, and read the length from `z.total_out`. Each intermediate deflate may return `Z_OK` or `Z_BUF_ERROR`; the finishing call must return `Z_STREAM_END`. Any leftover `avail_in` counts as failure. `deflateEnd` runs on every path, and failures keep going through the existing log-and-return-false branch.

Edge cases on the save side need care. An empty line has no bytes to feed, so I skip that call rather than pass a zero-length chunk. An empty document still has to produce a valid stream, so with no lines I do one zero-length `Z_FINISH`. If the total exceeds what `uLong` can express, I refuse up front instead of truncating. The old code had the same limit hidden in its casts.

For loading, the inflated buffer is already ours and writable. I pull the splitting logic out of `SetFromText` into a private routine that takes a `char*` and a length and builds lines directly from it. BOM blanking happens in place, still only when the length is at least 4 and the first three bytes match. `SetFromText` becomes a thin call into that routine over its own string, so its behaviour stays the same. `LoadFromBytes` calls the routine on the inflate buffer, and the existing `bad_alloc` catch still clears the lines.

For sequential reading, I add an accessor that returns a pointer to the current line and advances the cursor. At the end, or with a bad cursor, it resets the cursor to 0 and returns null, so callers can walk lines without copying. The header needs declarations for the new accessor and the splitting routine, and it has to stay in step. `<algorithm>` is needed for `std::min`. Callers that loop over `GetNextLine` are probably worth moving over, but that can come separately.

Tests should pin down several things. The save output must be byte-identical to `compress2` at level 1 over `JoinedText()` for ordinary documents, for documents with empty lines, and for an empty document. A save/load round trip must give back the same lines, with a BOM blanked to spaces and both bare CR and CR LF endings split correctly. The new accessor must step through every line, return null once at the end, and then start again from the first line.